Repaints of large drawings in the viewer are slower than they should be. When a few operations change, each still records its whole bounding box, so one long diagonal line or a big circle marks a huge rectangle as dirty. A short burst of small changes also throws the whole change log away and forces a full repaint. Painting any part of the canvas then walks every operation in the list. Repainting a small area should cost about as much as what actually lies there, and a busy list should keep serving partial repaints.

Today every change is logged as one box from boundsOf, whose definition lives in this file. For a pixel that box is tiny. For a line it is the rectangle spanned by both ends, and for a circle or arc it is the full square around the radius. A thin diagonal line across the canvas therefore dirties almost all of it. In changed(), once changes_ reaches 4 * kMostChangedOps entries, the log and passing_ are cleared and changesFrom_ jumps to the current revision. After that, any picture older than that revision is repainted whole, even if it is only one step behind. The painting side then tests boundsOf of every operation against the wanted parts, so its cost grows with the length of the list, not with the damage.

For the log, I'll record each operation through a new logCover, which pushes every box that coverOf gives. coverOf probably lives with the DrawOp types, which now move into their own draw_op header. It should split lines and curves into pieces that hug them. That makes the log grow faster, so the limit rises to 64 * kMostChangedOps. When it is hit, the log drops its older half instead of everything. The cut must not split a revision: I take the revision at the cut and keep cutting while entries share it. Then changesFrom_ becomes that revision and passing_ loses the entries below it. A picture at changesFrom_ or later still gets precise boxes, and only older ones repaint whole. changed() loses its box parameter, because the callers now log through logCover themselves.

For lookup, the clear alternative is to keep scanning but with a cheaper test. That stays linear in the list, so I'll use an index instead: opsMeeting builds a BoxGrid over the boxes of the operations that meet `within`, the part of the canvas on screen. Each dirty box queries only its own cells, then mayTouch filters the hits. Rebuilding the grid on every edit would waste the gain, so it has to follow the list as it changes. Operations appended after indexedCount_ are tested directly. Operations replaced in place are recorded through unindexed(): their index hits are dropped and they are retested by hand. Past kMostUnindexed replacements or appended operations, rebuilding is cheaper, so the index is marked stale.

The shelf is the tricky part. clear() swaps ops_ into shelf_, so an index over ops becomes an index over the shelf, and resumePass swaps it back. When compareWithShelf finds the new pass matching the shelf, shelfTaken hands the index to ops_, but only if shelfPassStart_ is 0. Otherwise positions shift and the index is dropped. The differing positions count as replaced. If the pass is not comparable, a shelf index is discarded. A repeated pass in endPass shrinks ops_ to passStart_; if that goes below indexedCount_, the index refers to entries that are gone, so I drop it. A list longer than the uint32 range gets no index and falls back to the linear scan.

Results must come back in drawing order without duplicates, because a box may span several cells and several dirty boxes may overlap. So I sort and deduplicate both after the grid query and after adding the replaced and appended operations.

Tests should check that opsMeeting matches a brute-force mayTouch scan after several sequences. These include: replacing an operation after the index is built; clear followed by an identical pass; a resumed pass with a differing operation; a repeated pass; and a change of `within`. For the log, a test should overflow it and check that a recent revision still gets boxes while one before the cut gets nullopt. No revision should come back half-logged.